Writing an INI value or a section or key name that contains a line break currently lets that break end the line early. The text after it becomes lines of its own, so a value like "one\r\n[B]\nm=planted" can plant a fake section header and key, and later reads find entries nobody wrote. Line breaks inside values, section names and key names should be written as blanks, so each entry stays on the single line it belongs to and the file's other sections and keys are left as they were.

The INI writer appears to put the section name, key name and value into the file verbatim. The existing write cases only cover line-ending style: it keeps a CRLF or LF file's own endings, breaks a tie toward the first line, ends the last line before adding a new one, and starts a new section in an LF file. None of them passes a value or name holding CR or LF. When one does, that character probably lands in the file raw. The reader then splits on it, and what follows looks like a new line, even a "[B]" header or a "m=..." key.

I want each CR and each LF replaced by one space before writing, so "\r\n" becomes two blanks. The expected output then reads "k=one  [B] m=planted" on a single line, ended with the file's CRLF, and the real "[B] m=kept" after it stays untouched. I'd rather do this than reject the write or escape the breaks. Rejecting loses the rest of the value. An escape scheme would need the reader to undo it too, which is likely a bigger format change. The replacement has to apply to section and key names as well as values. So "A\nB" should become a new "[A B]" section rather than matching the existing "[A]", and "k\r\nx" should become the key "k  x".

Two cases go into the IniWrite table: one for a value carrying CRLF, LF and a fake header, and one for names. The existing round-trip test, EveryTextReadsBackAsWritten, needs a look, since text with line breaks no longer comes back exactly as written. While in the file I also rename the lambda parameter in both name generators from info to c, to match.